Today stock.sys can be read and written, but the "定尺と残材" dialog has nothing to check what the user types before an offer is saved. A missing or unknown material, a non-numeric or negative length, price or count, or a zero or oversized length could end up in the file. Typed offers must be refused with a clear Japanese message naming the first fault, and existing offers must fill the boxes back in readably.

The header already reads and writes stock.sys and filters offers by material. The sheet view is about to get a dialog for editing offers and a button that keeps offcuts as leftovers. The typed text needs one place where it is turned into a StockOffer, so the dialog stays a thin view and the rules can be tested without widgets. I am adding a struct for the four boxes and a check result that carries either a refusal or an offer. Refusals are tried in a fixed order: no material first, then a name that is not in the catalogue, compared with surrounding blanks trimmed. After that, any length, price or count that is not a plain number, with a minus sign reported on its own. Then a length of 0 or above MaxOfferLength, and last a price or count that is not whole or is too large.

An empty count means UnlimitedCount. Full-width digits such as "６００．５" should be accepted. A fractional length is fine, but a fractional price or count is not. The inverse function writes numbers plainly, for example 600.5 and not 6.005e2, and gives an empty count box for unlimited. The test should cover each refusal by its message prefix, the trimmed name, the unlimited count, and the round trip back into the boxes.